Calling a user today only ever tries the address and port on their card. If the card is stale, the call fails, even when we have just seen the user announced on the local network or they connected to us from somewhere else. When a call fails, or the card has no address at all, nothing is recorded to tell the user why. Calls should first try where the user was last seen this session, then fall back to the card within the same call. Those sightings must never be stored. A failed call should leave a reason the user can act on: no address, unreachable, or not accepted.

Right now connectTo() returns silently when the card lacks an address or a nonzero port. Otherwise it starts one PeerConnection to the card's host and port and records an OutgoingPeer holding only the peer and the called key. learnEndpoint() already exists and callers already feed it presence sightings, but its body just marks every argument unused. So whatever we learn about a user's current whereabouts is thrown away, and a failure of the single attempt surfaces, at most, as a raw network error on the user.

The fix has three parts. The first is an in-memory store of the last sighting per key. The second is an ordered candidate list: the learned endpoint first, then the card when it differs. The third is an attempt that walks that list, one connection at a time. I'm keeping the walk sequential rather than racing several connections. A race would mean more cancelling, and it would make "which endpoint answered" ambiguous. To support the walk, OutgoingPeer has to carry its endpoint, the endpoints still left, the most telling failure so far, and an ended flag. The flag matters because a connection can report a failure and later a cancel, and I must not handle the same attempt twice. A disconnectFrom() that cancels it must also not be taken as a refusal.

Failures arrive on two paths. peerConnectionDidFail gives a NetworkError, and whether the TCP connection was made decides between unreachable and not accepted. I want that classification in a helper next to the store, taking the error and a "reached" flag. peerConnectionDidCancel on a not-yet-ended outgoing peer means the peer closed in order after the handshake, which I read as a refusal of our key. Both paths go through one connectionFailed(). That function drops a sighting that just failed, so it isn't retried. It keeps a notAccepted failure over a later unreachable one, because a refusal tells the user more than a dead old address. It stops if the user has called us in the meantime. Then it either starts the next endpoint, logging "Trying <name> at <endpoint>", or writes the failure into the user, along with its error when one is present.

A few edge cases need care. An empty candidate list now reports noAddress immediately instead of returning with no trace. Any check of "still connecting" has to ignore ended entries, so I'm pulling that check, currently duplicated in promote() and peerConnectionDidCancel, into one stillConnecting(). disconnectFrom() used to break after the first match. It should now cancel every live outgoing connection of the user and mark each one ended. A successful promote clears the stored failure. When the connection is incoming, meaning we didn't call, promote should learn the remote host paired with the card's port. The incoming source port is ephemeral, so it's useless for calling back, and I skip learning when the card has no usable port. learnEndpoint() ignores unknown users, empty hosts and port zero, and it logs only when the endpoint actually changes.

Outside this file, the header gains the new OutgoingPeer fields, the helper declarations and a LearnedEndpoints member. removeUser should forget the user's sighting. User needs a failure field, and ConnectFailure needs a reason, host, port, error and retryAt.

For tests, I'll make a table of situations, each checking state, reason, host and port. A closed port should give unreachable with ECONNREFUSED. A peer that doesn't know us should give notAccepted. A card without an address should give noAddress with an empty host and port 0. None of these should set retryAt. A second test should cover ordering. With a stale card and a right sighting, the call connects. With a stale sighting and a right card, there is exactly one "Trying" log line, then a connection through the card. The stored users file should stay byte-identical throughout.